The stored date-time form 'YYYY-MM-DD HH:MM:SS' is read and written in several places, and each place has its own copy of the code. The timeline computation has its own fast parser. The outage log model splits the text by hand. This test program formats stamps with snprintf from a day count and a second of the day. The copies can drift apart on the format, the day arithmetic and the seconds-per-day figure. All of them should share one definition of the stored form, so that the test data and the code it exercises agree by construction.

In this program, `stamp` takes a second counted from 2025-01-01. It adds whole days to a QDate origin, splits the rest into hours, minutes and seconds, and formats the result with snprintf. The row generator spells the day length as 86400, both for the 364-day span and for the 365-day offset to 2026-01-01 08:00. The timeline code being tested now reads the stored form through a shared helper. If the test keeps its own formatter, a disagreement between the two goes unnoticed, because the test would produce text that the production parser merely happens to accept.

So I am adding the shared helper header here. I compute the origin once as seconds from QDate(2025, 1, 1) at midnight. `stamp` then adds the offset and formats through `fromDateAndTime` on `dateOf` and `timeOf`, and the literal 86400 is replaced by `SecondsPerDay`. I keep the stamp as a small lambda rather than inlining the calls at each row, because the generator uses it for both begin and end. I capture the origin by value, since it is a plain number now, not a QDate.

The generated text must stay byte-for-byte what it was. That means zero-padded fields, a space separator, and no time zone involved, because the old code never touched QDateTime or local time. A day offset past the end of 2025 must still roll into 2026 correctly. The seed, the row layout and the span arithmetic stay the same, so any counts the test asserts should not move. A useful check is that a stamp round-trips through `toSeconds` back to the same second, including at midnight and at the year boundary.